The conditional-deletion code asks for its own small "run" interface. The uninstaller's steps use a second, overlapping interface. Each Windows test file keeps a hand-written recording double for one of them. The uninstaller's run object has to serve both, and the same logging and failure plumbing is written several times.

A deletion that waits for a restart should mark the run through the product's restart-required flag. Damaged comparison dates should be reported only through the deletion outcome, with the caller raising the error. All the Windows tests should share one recording double instead of each defining its own.

Today this test file defines its own RecordingRun on top of uninstall::DeletionRun. It expands %InstallDir% into its folder member, collects log, success and failure lines, counts SetRestartNeeded calls in restartMarks, and stores the code passed to CorruptData. The tests check restartMarks == 1 after a deletion deferred to restart, corruptCode == 65 for a bad date, and 0 when no file matches. The uninstaller's Run derives from StepContext, and the other test file has a second RecordingRun for StepContext with an answer queue, questions, texts and flags. That is two interfaces with overlapping AddFailure duties and two doubles to keep in step.

I'm moving RunConditionalDeletions onto the general session and dropping DeletionRun. The uninstaller-only MayDelete hook becomes an optional std::function filter, so the session doesn't carry a method only one caller needs. The restart mark becomes the RestartRequired product flag set on the session. CorruptData had awkward "may not return" semantics, so it goes away: outcome.corrupt already signals the stop, and the caller raises kBadDeletionDate.

In this file, RecordingRun becomes an alias for the shared wintest::RecordingSession, and I include core/product_flags.h. The restart assertion turns into run.ProductFlag(setup::flag::RestartRequired). The corruptCode checks have nothing left to observe and go. The bad-date test still asserts outcome.corrupt, that a.txt survives, and that an unmatched record never reads the date. The shared double must still expand %InstallDir% from a folder member. Its ProductFlag must reflect what SetProductFlag sets, or the restart assertion can't pass. It also has to cover the other file's needs: queued answers, recorded questions, texts, flags and failures. I still need to check both users against it.

The tests should pin down a few things. One deletion goes through now and one is deferred to restart, with no failures. The restart flag is set after the deferral. The installation phase keeps all three records. A bad date at installation stops with corrupt set and deletes nothing, and without a matching file the date is never parsed.